Converting UTF-8 to UTF-16 costs the same per byte whether or not the input is plain ASCII. Yet paths, names and most other strings that go through RTStrToUtf16 and RTStrToUtf16Ex are pure ASCII. I want ASCII input converted noticeably faster. Callers must see no change in behaviour: the same status codes, the same reported lengths, the same allocation sizes, and no writes past the terminator or into a buffer that is too small. This matters because these conversions sit on hot paths, and callers depend on the exact buffer and length contract.

Today every input goes through the general decoder. It first validates the UTF-8 and counts the UTF-16 units, then encodes. For ASCII neither step tells us anything new, because each byte is exactly one unit. I plan a separate route for input that is all ASCII. It widens bytes to units several at a time, eight per step, and the test comment will describe that. The risk with such a route is that it becomes a second copy of the contract that can drift from the first. The lengths, the overflow refusal and the allocation sizing must all come out exactly as the general path produces them.

The existing RTStrToUtf16Ex tests probably use mixed text, so they would not exercise the new route. I want a test that feeds pure ASCII at lengths chosen around the eight-byte stride: 0, 1, 7, 8, 9, 16, 17 and 24. Those cover the empty string, a tail only, exact multiples of the stride, and multiples plus a tail. A fixed 24-character path string sliced to each length supplies the input, and SCOPED_TRACE labels each length so a failure names it.

For each length the test pins down three things. First, a caller buffer of exactly cch units, with no room for the terminator, must return VERR_BUFFER_OVERFLOW. The pointer must stay the same, cwc must still be set to cch, and the whole buffer must keep its 0x5a5a fill. A fast path that writes as it goes and only checks the length afterwards would break that last point. I skip this case for cch of 0, because a size of 0 means "allocate" and not a zero-unit buffer. Second, with cch + 1 units the call succeeds. Every unit matches its byte, the terminator sits at awc[cch], and awc[cch + 1] is still the fill, which catches a wide store that runs past the end. The 32-unit array leaves that slot in bounds even at 24.

Third, the allocating forms. With cwcAsked of 0 the block must be exactly cch + 1 units. With cwcAsked of cch + 5 it must be exactly what was asked. RTStrToUtf16 must also allocate cch + 1 units. I check these sizes with the HeapBlockSizeIs helper, which the allocation test just above probably already uses. The terminator and the reported cwc are checked in the RTStrToUtf16Ex cases too. The conversion code itself changes elsewhere. This test only fixes the observable behaviour the faster route has to keep.